Editing one huge line that never has a blank, such as base64 or minified JSON, or a long line whose code spans are thrown off by one stray backtick, may be slow. No benchmark covers these line shapes. We need input generators for them so keystroke and restyle costs on such lines can be measured alongside the existing log shapes.

The bench helpers already build several shapes. logOnOneLine puts the log on one line, logWithRareGlobs scatters globs, and changelogItems builds list items. All of these have blanks, though. The restyle probably cuts a long line only after a blank, so a line without any blank gets no cut place at all. The other changes widen where a line may be cut: linePlace now allows a cut between letters and inert marks, and waitingAfter keeps the characters after the head's last blank next to the piece. That work needs inputs that use it. I am adding three generators, each built to at least `bytes` and ending in a newline. lineWithoutBlanks repeats a base64-like run. minifiedJSONLine repeats records with an address that no blank ends, "a_b", and a "*" that pairs with the next record's "*". lineWithALoneBacktick puts "start ` here " before logOnOneLine, so every code span on the line shifts by one.

Each generator goes into both the keystroke benchmark and the BM_RestyleIn captures at 2MB, with positions 0, 1/2 and 1. I am also moving BM_KeystrokeInALongCodeBlock2MB later in the list, with no change to its body. Correctness is also tested here. The scanner property test gains JSON-like pieces such as "},{", "\"k\":" and "`a,b`", and it counts the cuts that settle without a blank before them, so the non-blank places are exercised.